Image writer pools and other default thread counts are sized from the machine's total core count. Under Slurm or in containers, the process may only run on a few of those cores, so it oversubscribes them. Every default worker count should follow the cores this process is actually allowed to use.

Right now ImageWriteQueue's default constructor argument, and every caller that builds one (the pipeline, clip mode, the segmentation cut, join's segmentation writing), passes std::thread::hardware_concurrency() to workers_for. That is the machine-wide count. It ignores the affinity mask, and it can return 0. The prepare code already solved this locally with usable_cores(), which reads sched_getaffinity and falls back to max(1, hardware_concurrency()). Its own default thread count, however, still used hardware_concurrency directly. So two notions of "cores" sit side by side.

I'll move that logic into a shared default_thread_count() in common/parallel.h rather than copying usable_cores() into each caller. Then the queue's default, each call site, prepare's threads default and its vseg advice all use one answer. The <thread> and <sched.h> includes that are no longer needed come out. A test should pin down that the count is at least 1 and matches the affinity mask when one is set.